The end-to-end test helpers build the JSON list of profile items, each `{"profile":<slot>,"edid":"<Base64>"}`, twice: once in the upload request builder and once in the download reply builder. The two loops are identical copies. If the item format changes, one copy can be updated and the other missed, and the requests and replies the tests exchange would quietly disagree. There should be a single place that defines how a profile item is written. Both the request and the reply must produce exactly the text they produce today.

Right now `upload_request` and `download_reply` each loop over a vector of (slot, bytes) pairs. Each builds a comma-separated string of `{"profile":N,"edid":"..."}` objects using `base64_of` and `std::to_string`. Each then wraps that string in its own envelope: category "user profiles", case "set" with sort "upload" and a trailing newline for the request, or case "state" with sort "download" and no newline for the reply. Only the envelopes differ. The item loop is copied word for word.

I'll move the loop into a small inline helper that returns just the joined items, with no brackets. Both builders then add their own prefix, the `]}` close, and the newline where one belongs. I'm not folding the whole message into one generic builder that takes case and sort as arguments. The envelopes differ in the trailing newline as well as the names, and two short readable functions suit test code better. The file uses `std::pair` in these signatures, so I'll also include `<utility>` directly rather than rely on another header to bring it in.

Edge cases stay as they are. An empty vector still gives `"data":[]`, and the separator logic still puts no comma before the first item. Callers don't need to change, because neither public signature changes. Any test should pin the exact output of both builders for the empty, single and multiple-item cases, including the newline on the request and its absence on the reply.